The Postgres-backed code lives under a deep `repository/postgres/` include path but sits in a `store` namespace. Its classes carry names like `AccountStore` that read the same as the abstract store interfaces. HTTP handlers and auth middleware sit under `http/handler` and `http/middleware`. The layout should show what each piece is: Postgres implementations clearly named as such and grouped by their backend, and API handlers grouped apart from the generic HTTP plumbing.

Today the server header pulls its handler and auth code from `http/handler/handler.h` and `http/middleware/auth.h`, and its database pieces from `repository/postgres/...`. Its members are typed as `store::Database`, `store::AccountStore` and `store::TokenRevocationListener`. A reader of `accountStore` cannot tell whether it is the usecase-level interface or the concrete Postgres class. The `store` namespace does not match the `postgres` directory the files live in. The fix is a straight rename with no behaviour change. The includes become `postgres/...` and `api/handler.h`/`api/auth.h`, the namespace becomes `postgres`, and the concrete classes get a `Pg` prefix: `PgAccountStore`, `PgCatalogueStore`, `PgLoginThrottleStore`, `PgShippingMethodStore`. `Database`, `PoolOptions` and `TokenRevocationListener` keep their names, since they have no interface to be confused with.

The rename has to reach every user at once or nothing builds. That means the server source (including `poolOptions` and the construction in `New`), the store tests' fixture and its `kestrova::store::testing` namespace, and the token-revocation and earlier-schema tests. Any other file still including `repository/postgres/` or `http/handler/` probably needs a look too. CORS and security middleware stay under `http/middleware`. The existing tests, once they compile and pass unchanged, are what pins down that nothing changed in behaviour.